A shadow can be drawn when it is handed a camera, a terrain and a light direction directly, but it also needs to work once it is added to a world and drawn in that world's render pass. In that pass, a world missing its terrain or its sky (which gives the sun) must simply produce no shadow, with no terrain lookups and no receivers drawn, rather than failing or drawing garbage.

The fixture already drives the shadow through an explicit call that takes the camera, a terrain and a light direction, and that path seems to behave (the vertical-sun case stays finite). Once the shadow is added to a Grp::World, though, the world's render loop will call it by render order with nothing but a camera. So the shadow has to get its terrain from the world's terrain pointer and its sun direction from the world's sky. The risky cases are a world with neither, or with a terrain but no sky yet. I want both to exit early: no light means there is no projection to build, and no terrain means there is nothing to receive the shadow. Probably the explicit entry point should also return false when given a null terrain, whatever the light, so both paths share the same guard.

The test should pin down that joining a world registers exactly one render order, 220, and that rendering at that order with no terrain, and then with a terrain but no sky, leaves the terrain query count and the receivers-drawn count at zero. It should also check that RenderFor with a null terrain and a downward light returns false. The fixture owns the terrain, so the test must set the world's terrain back to null before clearing the world, and the world's Clear call presumably takes care of the shadow object.